In the DPH DP3 wizard, the user can pick a saved return to amend for a supplementary filing. Stepping back to the period page and forward again resets that pick to the first return in the list. The choice should survive while the list still offers that return. Only a year that no longer lists it should fall back to the first entry.

Today refill() in Dp3Page3 clears m_ulozene and m_ulozeneRows and reloads them for the wizard's year. Whenever the list has rows it calls SetSelection(0). Since refill runs again on returning to the page, a user who picked the first-quarter return instead of the later one silently loses that pick. To fix it, I read the chosen id through ulozene().id() before clearing. After reloading I look for a row with that id and select its index, falling back to 0. A negative id means no previous choice, so I skip matching then. I match by id rather than by index or display text, because the rows and their order change with the year. Enabling the supplementary radio buttons still depends only on whether any rows exist.

The test should choose the second entry, step back and forward twice, and expect the same ulozeneID each time. It should then switch the year to one that lacks that return and expect the first entry of the new list, with the form still "D".